The simulator's test sources include project headers by bare names like "uKVMain.h" or "scene/kivo_viewer.h". Builds only resolve these through a long list of include directories. Every include should name its header's location from the source root, so builds no longer depend on those search paths.

This help-menu test file, like the other simulator test files, includes headers in mixed forms. Some use bare names: KivoTestFolder.h, KivoTestWindow.h, kv_StrConstants.h, uAbout.h and uKVMain.h. Others are relative to a platform subfolder: help/, media/, scene/, system/ and ui/. That only works if the build adds the platform folder to the include path. It also hides which module a header belongs to. A few includes, such as "platform/tests/FileSizeLimit.h" and "designers/...", are already written from the root, so I follow that style.

I prefix each include by where its header lives. The test helpers get simulator/tests/, the window code gets simulator/, the shared strings and the about box get common/, and the help, media, scene, system and ui headers get platform/. The same rewrite goes through every sibling test file and the non-test source that includes uKVMain.h, so nothing is left relying on the old paths. Afterwards the build's extra include directories probably still need a look. No behaviour changes, so the check is that everything compiles once only the root is on the include path.